The background timers are paused during an operation by switching them off, and switching back on restarts each period, so a check that came due meanwhile is lost or pushed back. A pause should let the period run on and fire a missed tick once on resume. Translated combo-box items must also keep their selection.

Today the timers' switch can only toggle Enabled on each Timer. That makes a pause look exactly like being switched off and on, and the period starts over. I'd rather keep the hold separate from Enabled, as a flag on Timer with Held, SetHeld and a Running check. That way tests and callers can ask whether ticks really come, which is why they move from Enabled() to Running(). The clock that drives the timers also needs to tell a fresh start from a resumed hold. So I count starts: EnabledChanged bumps starts_ only when the timer becomes enabled, and SetInterval bumps it only when the value actually changes. A hold touches neither.

The win32 bindings then follow that count through a single window timer rather than one per control. The tests should pin down three things: an option click does not start a held timer, the scheduler runs after the hold ends, and a due tick fires once. For ComboBox, SetItemText replaces one item and also updates the shown text when that index is selected. It ignores indices out of range and text that is unchanged, and leaves listIndex_ as it is.